Saving a level case-matches the player's chosen folder along with the file name. A folder whose parent also holds a differently cased twin makes the save fail as ambiguous, or writes somewhere other than where the player pointed. Only the game's own names should be case-matched; the folder should be used exactly as given.

Today `resolvePathIgnoringCase` takes one joined path and walks every component except the root, ".", "..", and anything after a missing part, calling `findInFolder` on each. `saveLevelFile` builds that path as prefix plus file name, so the player's folder components go through the same case lookup. A sibling folder spelled differently makes the result `kAmbiguous` and the save is refused. Even without a twin, the folder can come back in the disk's spelling rather than as the player typed it. Resolving the whole path and then swapping the prefix back would not help, because the lookup itself still raises the ambiguity. So I am splitting the argument. `built` starts from `folder`, with "." treated as empty so the working folder gets no "./" prefix, and only the components of `name` are looked up. The loop variable becomes `component` so it does not shadow the new parameter.

`saveLevelFile` passes `folder` and `result.fileName` separately. Its `substr(prefix.size())` should still line up, since joining onto the folder with or without a trailing slash gives folder/name. Any other callers of the old one-argument form need a look, probably the `findFileIgnoringCase` overloads. Tests should cover three cases. A folder whose parent holds a case twin still saves. A name existing in two spellings is still refused. Saving with an empty folder, ".", and a folder with a trailing slash all give the right `fileName`.